The editor source no longer fits the project's preferred layout. Many lines run past a comfortable width, so they wrap or need horizontal scrolling in side-by-side diffs and narrow windows. Short functions, switch cases and if/else branches are packed onto one line, which makes breakpoints, blame and reviews harder to use. I want every affected file, including the editor commands, the build log view, editor setup and compiler selection code, laid out in one consistent, narrower style: bodies on their own lines, long calls and conditions wrapped. Behaviour must not change at all.

The code in this file works, and nothing in it computes anything wrong. `DocumentLineEnd` clamps `document.lineEnding` into the line-ending table. `WrapInParentheses` and `InsertFilePath` read the selection and apply an edit. `ConvertIndentation` builds a message with a singular or plural form, or a plain one when the count is zero. `JumpToDefinition` switches over `JumpKind`. The trouble is only layout. Several statements are wider than the limit we now want. `ImportModules` and `ResetImportModules` are one-line function definitions. Each case in the `JumpToDefinition` switch holds its label, any call and `break` on a single line.

The cause is the formatting rules the code was written under. Those rules allowed a wider line and let short functions, case labels and simple if/else bodies sit on one line. Other files show the same pattern. The build log view has one-line `Row` and `ApplyRowBits` helpers and long `if` lines. Editor setup has inline `if`/`else` in `ApplyEditorStyles` and `ZoomEditor`. Compiler selection has one-line accessors like `NamesFile` and `GetCompilerPath`. So this is one project-wide style shift, not a local fix. I will apply it to every affected file in the same pass, so the code base ends up with a single style.

I could hand-wrap only the worst offenders, or add line breaks just where they look better to me. I would rather tighten the formatter rules, probably the formatter configuration, and run the formatter over the sources. Its output is reproducible: anyone running it later gets the same result, and future changes don't reintroduce one-line functions or wide lines. Hand edits would drift right away. The result should be the formatter's natural breaks. One example is keeping `conversion.count == 0` on the `const std::string message =` line and aligning the ternary branches. Another is moving the trailing `RequestOpenFile` arguments onto a continuation line aligned to the opening parenthesis.

The edge cases are about keeping meaning, not layout. Splitting the switch cases must keep every `break`, including the empty `JumpKind::None` case, so no fall-through appears. Splitting `if (s.ShowEdge) ... else ...` and the `ZoomEditor` chain must keep each `else` bound to the same `if`. The `FocusActiveEditor` if-with-initializer wraps after the semicolon. That must leave the declaration of `document` and the condition exactly as they are. String literals and translation keys such as `"Logs.Save"` and `"Filters.TextFiles"` must not be split or changed. No token other than whitespace should change anywhere.

Beyond the files already in play, I still need to check the rest of the tree, headers and tests included, for lines the new rules would reflow. Formatting half the project would leave the next person's change full of unrelated whitespace churn. If there is a format check in the build or CI, it has to use the same configuration so it doesn't reject the result. Marking this as a formatting-only change will also help when reading blame later.

For testing, the existing suite should pass untouched, since behaviour is identical. The useful extra check is a whitespace-insensitive comparison, or a comparison of compiled output, showing only layout moved. A second formatter run should produce no further changes, which confirms the configuration is stable. I'd also keep a focused test on the `JumpToDefinition` paths for `Line`, `PageUp`, `PageDown` and `None` if one doesn't exist. The reshaped switch is the spot where a dropped `break` would silently change behaviour.